A batch run can only take its texture as a file path, so a texture the window already holds in memory gets read again from disk for every picture. The batch should accept that in-memory texture and draw exactly the sketch the same texture file would give.

Today BatchRun::Run calls RunConvertJob(job) or RunConvertJobKeepingPictures(job, photograph), and the job can only name a texture file. Underneath, RunConvertJob reads job.texture into a std::optional<Raster24> for every picture. A batch over many photographs therefore decodes the same texture again and again. It also ignores a texture the window has already chosen and loaded, which might not even have a file behind it. I'll let the per-picture settings carry a shared_ptr<const Raster24>. Run then passes it through both entry points, which prefer it over job.texture and otherwise read the file as before. A shared const pointer lets one decoded texture serve every picture without copies. To make that work, RunStreaming and ConvertInMemory take a plain const Raster24* rather than the optional.

While I'm in Run, I'll make done.photograph and done.sketch shared_ptr<Raster24> without const. The run never touches them again, so a receiver on another thread can move the pixels out. The test should run one picture both ways, with the texture as a file and with the same texture loaded in memory, using Stretch layout. The two outputs should be byte-identical, and both should differ from a plain sketch with no texture, so I know the texture was actually laid.